The digital I/O panel talks to the instrument directly from the UI thread. Every combo-box change, gain edit and refresh calls the API synchronously, so a slow or busy device stalls the window. It also lets panel traffic interleave with whatever else is using the same connection. The other panels (terminals, capture, line state) are being moved onto the shared instrument session, and digital I/O should follow. Writes should be queued with the values the user chose at that moment. Refreshes should read under the session and then update the widgets. What the panel displays, and when, should not change.

Today clsDigitalIO holds an ApiSystem reference, api_, and calls it inline. UpdateDigitalOutputs, UpdateDigitalInputs, UpdateBncMode and UpdateBncGains each read their widgets and immediately call the matching Set function. Refresh does a series of Get calls: input A, input B, then (only when IsSettingsUpdate) the outputs and both BNC reads. It writes into the widgets as it goes. So device I/O and widget access are interleaved, all on the caller's thread. Nothing coordinates this with other users of the connection.

The sibling panels now take an InstrumentSession instead of an ApiSystem, and I'll do the same. Writes go through session_.post with a lambda that receives the ApiSystem. The key rule is that a posted lambda must never touch widgets, because it may run later and off the UI thread. Every value therefore has to be read out of the combo boxes and setting boxes first and captured by value. For outputs and inputs that is simple: a, b, c, start, stop, DeviceID and IsInputA are plain ints or bools. The early return for negative codes stays in front of the post, so an unselected list still sends nothing. For the BNC mode, the existing rule only sends a mode whose list position is greater than 0. I'll capture each mode as a std::optional that is empty when the position is 0, and keep both sends in one posted job. UpdateDescriptions stays on the UI side after the post. Gains are parsed with gainOf before posting.

For Refresh I could post a read job and marshal the result back, but the other panels hold the session synchronously. They use InstrumentSession::Hold and a Read* function from PanelSnapshots, then pass the snapshot to a ShowRefresh that only touches widgets. I'll match that: ReadDigitalIO(hold.api(), DeviceID, IsSettingsUpdate) returns a DigitalIoSnapshot, and ShowRefresh applies it. Staying synchronous keeps the call's meaning the same for callers that probably expect the widgets to be current when Refresh returns. Splitting read from show also makes the display logic testable without a device.

The snapshot has to preserve the current semantics exactly. Inputs A and B each carry a read flag plus start, stop and pin, and a failed read leaves those widgets alone. The settings flag is what gates the rest of ShowRefresh. The outputs have their own read flag. The BNC results are deliberately not checked today: a failed read shows the zeroed values as "Off" and 0.000. So the snapshot's BNC fields must default to zero and be applied unconditionally, and I keep the comment saying so. ReadDigitalIO should only attempt the output and BNC reads when settings are requested, as before. That needs a look when I write it in PanelSnapshots.

Beyond this file, the header changes the constructor and member type, and declares ShowRefresh. Whoever constructs clsDigitalIO must pass the session rather than the API. The new includes are InstrumentSession.h, PanelSnapshots.h and <optional>.

Tests should pin a few things. A posted BNC mode job with position 0 for either list must not send that mode. Posted values must reflect the widgets at the time of the call, not at run time. ShowRefresh with read flags false must leave the input and output widgets untouched. With settings false it must stop after the inputs. With settings true and zeroed BNC fields it must still select mode 0 and show a 0 gain.